The rule for how many layers a door or a rotating obstacle needs lives only inside the object loader. It runs only against a loaded prototype, and its refusal is logged and turned into a null. Anything else that checks object files should be able to ask the obstacle class catalog why a file of a given layer count cannot be built as a class. The windmill's layer count should be defined there too.

Today `createObstacle` calls a local `requireLayers` with the prototype, the count and a label ("a door" with 1, "a rotating obstacle" with `ObjectWindmill::layerCount`). It throws `ObjectFileError`, which the same function catches, logs through `logRefusal` and turns into nullptr. The rule depends only on the class and a layer count, so I'm moving it next to `fallingDensity` as `layersFault(kind, layers)`. It returns the same "needs N layers; the file has M" text, or none. The windmill count becomes `windmillLayers` in the catalog, and `ObjectWindmill::layerCount` refers to it, so the two cannot drift apart.

The loader throws with the fault text and stops catching. `findOrLoad` and `getSourcePrototype` return references. Callers that test for null probably need a look now that refusals propagate. A test should pin the boundaries: a door with 0 layers fails and with 1 passes, and a windmill with 3 fails and with 4 passes. Cube, balloon and plain never fault, and the message text is exact.